The simulator's random fault injection picks from every fault kind, silence included. When a random fault lands on an answer, the client may get no reply at all, which tests its timeout path rather than its frame checking. To exercise how a client handles corrupted answers, such as bad CRC, stray bytes, or parity and framing errors, we need a way to restrict the random faults to ones where the answer still arrives but is not a valid frame. It should be opt-in on the existing `--random-faults` option, for example `0.2:7:garbled`, and existing uses such as `0.1:42` must keep working exactly as before.

Today `--random-faults P[:SEED]` splits the value at the first colon. It parses a probability in 0..1 and an optional seed up to 0xFFFFFFFF, then `main` calls `SimBus::SetRandomFaults(probability, seed)`. Inside the bus, `NextFault` draws a number against the probability and picks one of six kinds uniformly: drop, flip, extra, parity, framing, silence. Silence produces no bytes. Drop on a one-byte answer also leaves nothing on the line, so it is silence by another route. Neither gives the client a malformed frame to reject.

I'll add a mode enum on the bus, `RandomFaults { kAny, kGarbled }`. It is passed as a third argument to `SetRandomFaults` and defaults to `kAny`, so other callers don't need touching. In garbled mode the kind comes from a reordered table: flip, extra, parity, framing, and drop last. The modulus is 5 when the answer is longer than one byte and 4 otherwise, so a single-byte answer never loses its only byte. Putting drop last is what lets one table serve both cases. The alternative was to redraw whenever silence came up, but that consumes a varying number of generator values. Keeping one draw per decision keeps a seed reproducible. The `kAny` path still uses the same six-entry table and `% 6`, so existing seeds give the same faults.

On the command line I'll extend the value to `P[:SEED[:garbled]]` instead of adding a separate flag, because the mode only means something with random faults enabled. I look for a second colon only when there is a first. The seed is parsed from the span between the two colons, using `second - colon - 1`. When `second` is npos that length wraps to a huge number, and `substr` then takes the rest, which is the old behaviour. Anything after the second colon other than exactly "garbled" is an error, and so is an empty third field like "0.1:42:". The error text gains an example with garbled, and the usage text documents the third field. `Options` gets `randomKinds`, defaulting to `kAny`, and it is passed through in `main`.

Edge cases: "0.1::garbled" has an empty seed, which `ParseInt` presumably rejects, and that seems right. "0.1:garbled" fails as a bad seed, since the mode is only accepted after a seed. The mode is ignored when P is 0, because `SetRandomFaults` isn't called then.

Tests should pin down several things. Parsing: "0.2:7:garbled" sets the mode and seed 7. "0.1:42" leaves `kAny`. "0.1:42:foo" and "0.1:42:" are rejected. For the bus, at probability 1 in garbled mode, many answers should never produce silence and never drop a one-byte answer. An existing seeded `kAny` sequence should stay unchanged.